If a file is deleted or replaced after the application has looked at it, the Open dialog may still start in its folder and Reopen may still act as if it were there. Both should check the file's current state on disk each time they are used.

Today OpenFile picks the dialog's start directory from currentFile.exists() and isFile(), and ReopenFile checks recentFile.exists() and isFile() before going on. Both are QFileInfo objects held across calls. A QFileInfo caches what it learned about the file, so these checks can return answers from an earlier moment. If the file is removed or swapped for a directory in the meantime, OpenFile can start in a folder that no longer fits, and ReopenFile can miss that the file is gone and leave reopenAction and reopenButton enabled.

The simplest fix is to call refresh() on each object right before checking it. Turning off caching for good would also work, but refreshing at these two points is enough, and the reason goes in a short comment. Other places that read currentFile or recentFile probably deserve a look for the same stale state. A test should delete the recent file after it is recorded, trigger ReopenFile, and expect both controls to be disabled.